When the program that launches out-of-process plug-in scans crashes or is killed in the middle of a scan, the scanner child it started keeps running. If that child is stuck in a slow or hanging plug-in, it can stay around indefinitely as an orphan, holding resources with nothing left to report to. The scanner child should end promptly on its own once the process that started it has gone, without waiting for the plug-in to finish. The coordinator's scan of that file should still report failure cleanly.

Today the scanner worker is started by startPluginScannerWorker, which stores the worker in workerHolder() and returns. After that the child learns that its coordinator has disappeared only through the framework's connection handling, and that handling goes through the message thread. A plug-in that hangs during a scan can hold the message thread for ever. So when the parent dies mid-scan, the child is never told, and it lives on as an orphan until the plug-in returns, if it ever does.

The fix must not depend on the message thread. I plan to record getppid() once the worker has started, then run a small detached std::thread that polls getppid() every 200 ms. When the value changes, the original parent has ended and the child has been re-parented, so the thread calls std::_Exit(0). I use _Exit rather than exit because normal teardown would run static destructors and atexit handlers while a plug-in may still be running on another thread. That could deadlock or crash, and there is nothing left to save. The parent could probably be watched in other ways, for example with prctl's parent-death signal, or by reading from a pipe until it reaches end of file. Polling getppid is portable across POSIX and needs no change to how the coordinator launches the child, so I prefer it. A 200 ms lag is acceptable.

There is one edge case. If the parent has already died before getppid is first read, the recorded value is the new parent's, and the watch will not fire. That window is narrow, since the watch is armed right after the worker starts. It means the call should come as early as is practical, after startup succeeds. The coordinator side still has to give a failing result for that file. This is probably what the existing "child went away" path already does, but it needs a check.

The test needs a real orphan. A launcher shell script writes its own pid, starts the program in the background, writes the child's pid with $!, sleeps 2 seconds and then exits. Because this test process is the launcher's parent, it waits for the launcher with waitpid(WNOHANG) so the launcher's end is definite and it does not linger as a zombie. Then the test polls the child. It counts as ended when its /proc stat file is gone, or when its state is 'Z', because the new parent may not have reaped it yet. To read the state reliably, the test looks just after the last ')', since the process name can contain spaces or parentheses. This needs sys/wait.h.

The child must end within 4 seconds of the launcher being collected, which is well before the slow fixture plug-in would have finished. After that the scan job must complete within 30 seconds, and findPluginTypesFor must return false for that file. This covers both sides: the orphan ends itself, and the coordinator reports the lost child as a failure instead of hanging.